The account pages (sign up, sign in, confirmation code, forgot password, new password) cannot be driven through the backend abstraction that the rest of the data layer uses. Today that interface exposes only the session, sign-out, tables, database functions and function invocation. So these pages either reach past it to the real client, or they cannot be tested against a scripted backend at all. The whole auth flow should go through the same seam as RemoteBank and AppState. Then every account page can be exercised in tests without a live service, and the program behaves as it does now.

BackendPort currently covers userId, email, signOut, invoke, select and the other table and database-function calls. Nothing on it lets a page create an account, sign in with a password, check a code, resend the confirmation, request a reset or set a new password. Those actions live only on the backend client. To test the account pages against ScriptedPort, the same way the data layer is already tested, the interface has to grow to cover them. The header comment should then say that the account pages talk only to this interface too.

I want the interface kept narrow and free of client types where that is easy. signUp returns a plain bool: true when the account is signed in at once, false when a confirmation code is still needed. ClientPort can derive that from whether the client hands back a session. The other actions return void. Failures stay the client's own errors, such as AuthError and ConnectionError, so the pages keep their existing error handling. verifyOtp takes the type as a string, "signup" or "recovery", rather than a new enum, and I'll document that on the method. ClientPort forwards each call to the client. RecordingPort also implements BackendPort, so it needs pass-throughs to its inner port, or it won't compile.

In ScriptedPort, each action should be recorded as call kind "auth", with the action name as the call's name, so tests can assert on what was sent. A successful sign-in, or a signUp that the handler answers true, should set the session and emit SignedIn, as the real client does. verifyOtp with type "recovery" should emit PasswordRecovery, so the gate routes to the new-password screen. Tests should pin down those events, the recorded arguments, and that a failed response leaves the port signed out.